Saving a file writes it to a hidden temporary beside the target, named with a dot, the file name, ".tmp" and a number. Two things go wrong with this. If a save is killed, its temporary stays on disk forever, and later saves only step past it to the next number. A file whose name is already near the 255-byte limit gets a temporary name that is too long, so it cannot be saved at all.

Effect palettes and backups each use their own copy of this logic, and these copies behave differently from the main save.

Wanted outcome:
- A successful save clears the leftover temporaries of that same file.
- Long names, including multi-byte UTF-8 names, save and replace correctly.
- Palettes are saved the same way as other files.

Today `TempFile::create` builds each candidate as the parent folder joined with "." plus the filename plus ".tmp" plus n, for n up to `kMaxTempNames`, and opens it with "wbx". Nothing ever removes a temporary that a killed process left behind. The exclusive open just moves on to the next number, so stale files pile up. The name is also the whole filename plus up to eight extra bytes: a dot, ".tmp" and at most three digits. A target name longer than 247 bytes therefore overflows the 255-byte limit most file systems impose, and the save fails. The backup code and `saveEffectPalette` each build a similar name in their own way. The palette copy also skips the sync step and the handling of links and read-only files.

My plan is to put the naming in one public function, `temporaryPathFor(target, n)`, that the backup code can call too. When the filename fits within 255 minus those eight bytes, the stem stays the filename, so the name is unchanged for ordinary files. When it doesn't fit, I keep the start of the name and append "~" with an eight-hex-digit FNV-1a hash of the whole name. The hash is what keeps two long names with the same start, such as ".lvx" versus ".lvy", from sharing temporaries. A plain cut would make them collide. The cut has to go backwards past UTF-8 continuation bytes so it never splits a character. Scanning the folder and matching a pattern would be an alternative. I choose the deterministic name because cleanup can then just try each n without parsing directory entries.

For cleanup, `removeStaleTemporaries(target)` walks n from 0 to `kMaxTempNames` and removes only regular files, checked with `symlink_status`. That way a link or folder that happens to carry the name is left alone. I call it only after the rename succeeds. A failed save, for example on a full disk, must leave the leftovers where they are. The backup code calls it on the backup path after its rename. Its `freeNameBeside` switches to `temporaryPathFor`, and its cap moves to 999 so the names stay inside the three-digit range. Files other than this target's temporaries, such as ".show.lvx.tmpx" or another file's ".tmp0", must survive.

On the surrounding code, I add `saveBytesSafely` as a thin wrapper over `saveFileSafely`. `savePosFile` and `saveEffectPalette` then both reduce to one line. The palette function gains a `DiskSync&` parameter, so the UI caller has to pass `systemDiskSync()`.

The tests should cover:
- `temporaryPathFor(dir/"show.lvx", 0)` is exactly ".show.lvx.tmp0".
- A failed save keeps an existing temporary.
- A later successful save leaves only the target plus unrelated names.
- For stems of 250 and 251 ASCII bytes and a two-byte Persian stem, the temporary for n=999 stays within 255 bytes and in the same folder.
- That temporary differs from the one for a sibling with a different extension.
Saving, then planting a stale temporary and saving again, leaves just the target.